The LVDS configuration save and restore bench only reports medians of the floor and the call, pinned and unpinned. It gives no sense of how much the call-to-floor ratio varies from block to block, and no processor time per call. The other LVDS benches now report the ratio per block with its median and range, plus processor time, so this one is out of step with them. I want it to report the same figures: time per call at the median block, the call's time over the floor's with median and range, and processor time per call for this process and the daemon. It should do this both unpinned and pinned to one processor, and the restore should still get its settle-time-corrected figure. That makes the results comparable across the benches and tells us whether a ratio can be trusted.

Right now `measure` calls `compareRoundTrips` with the controller's block and round counts, the floor and call lambdas, and `processes`. That returns a `RoundTripFigures` holding unpinned and pinned medians, which `printRoundTrips` prints. For restores, a separate line subtracts `settleMicroseconds` from each product median and divides by the floor median. Failures come from `figures.failures()`. Nothing here shows the spread across blocks, and the processor figures aren't printed in the per-call terms the other benches now use.

The other LVDS benches have moved to `lvds::alternateBlocks`, which returns `lvds::BlockFigures`. That struct has floor and product rates at the median block, a per-block product/floor ratio with median, low and high, processor milliseconds per item for each side, and a failure count. I'll reuse it here rather than extend `compareRoundTrips`, so every bench computes its figures one way. The catch is that `alternateBlocks` does one run and has no built-in pinned pass. So I'll run it twice. The first run is as the machine schedules things. The second runs while a `PinnedToOneProcessor` built from `processes` holds every process to one processor. The unpinned run has to come before that guard is constructed, and the guard's scope ends with the loop body, so the next kind of exchange starts unpinned again. For the processor time I pass `processes.floor` as the pids to charge, probably the daemon as before. That needs a quick check against what `RoundProcesses` holds.

The figures come as rates, but this bench talks about time per call, so I convert with 1e6 over the rate. The ratio needs care. `BlockFigures` gives the product's rate over the floor's, and the call's time over the floor's time is its inverse. Inverting flips the order of the range: the time ratio's low is one over the rate ratio's high, and its high is one over the rate ratio's low. I'll build a `Spread` in that order so low stays below high. The settle-corrected figure is still shown only when the exchange's name starts with "restore", and now uses the median per-call times: the call less the settle time, over the floor. Failures add `figures.failures` from each run, and a nonzero count tags the line with "FAILURES" so the output flags it.

The block counts change as well. With an odd number of blocks the median is a real block rather than an average of two, so the grabber goes from 10 to 11 blocks and the 512-register controller from 4 to 5. The controller with 512 SerDes registers is slow per exchange, so it drops from 2 rounds per block to 1 to keep the run's length in check. The header line has to describe the new output: alternating blocks, one of each first untimed, time per call at the median block, the ratio per block with median and range, and processor time of this process and the daemon.

Whether `compareRoundTrips`, `printRoundTrips` and `RoundTripFigures` have other users still needs a look. If this bench was the last one, they can go.

A check should pin down several things. The printed ratio's low must not exceed its median, and the median must not exceed its high, after inversion. The settle line should appear only for restores. Both the unpinned and pinned lines should print for every exchange kind. Failures from either run should make `measure` fail.